Today a JPEG can only be decoded into one whole bitmap and encoded from one whole bitmap. For very large pictures that means holding every pixel in memory at once, even when a job only needs to pass rows through, for example to re-encode or resample. The wanted outcome is a way to read a JPEG's rows from the top a band at a time, and to write one the same way. The results must match the current whole-picture decode and encode, and files that are too large or damaged must still be refused.

Right now DecodeJpeg reads the header and refuses a bad file before it reserves memory for the pixels. It refuses a side above kMaxPictureSide, an area above kMaxPicturePixels, and a Huffman-coded file with fewer bits than the smallest component has blocks. After that it decodes the whole picture into a Bitmap and applies the EXIF placement. EncodeJpeg also works only from a whole Bitmap. There is no way to walk a picture row by row, so a pass over a huge image costs its full size in memory.

I am pulling the size and truncation checks out into CheckStoredSize so that DecodeJpeg and a new row reader share them, and a reader that streams refuses exactly what the whole decode refuses. The reader is JpegRowReader. It reads the header in its constructor and reports Streams(). Streaming only makes sense when the stored rows are the picture's rows, so it needs colour data and an upright picture with no EXIF turn or mirror. Anything else has to fall back to DecodeJpeg, because a rotation needs the whole picture anyway. Read() fills RGB32 words with a stride, like the pixels DecodeJpeg produces. JpegRowWriter takes rows in order and returns the bytes from Finish(). I keep the libjpeg state behind a pimpl so the header does not pull libjpeg in. The classes cannot be copied because the state is not copyable.

Tests should check several things. Reading in bands of different sizes should give the same pixels as DecodeJpeg. Writing in bands should give the same bytes as EncodeJpeg for both chroma modes. A file with an EXIF orientation or CMYK data should report that it does not stream. An oversized header, a truncated file or a damaged file should throw PictureError, from the constructor or from Read().